Every print transport builds its failure results on its own. The Windows spooler bridge and the raw queue transport each carry a private helper for this, and the two helpers default the "failed delivery" flag in opposite directions. Other transports fill in the result fields by hand. Reading a call site no longer tells you whether a failure counts as a failed delivery without checking which file it sits in. I want one shared way to build a failed print result across all transports, with the delivery flag stated plainly where it matters. Every error code must keep exactly the flag, detail and job id it has today.

At present the Windows spooler bridge has an anonymous-namespace `failure` helper. It takes a code, a message, an optional detail, a `failureFlag` defaulting to false, and an optional `jobId`. The raw queue transport has its own `failure` in its anonymous namespace with the same first three parameters, but `failureFlag` defaults to true and there is no job id. The Android USB bridge, the WinSpool transport and the USB host transport build a `PrintResult` by hand and set only `code` and `message`. So there are three ways to say "this print failed", and two of them disagree about the default meaning of the flag.

That disagreement is the real hazard. In the queue transport, a bare `failure(code, msg)` means "delivery failed". In the spooler bridge, the same-looking call means the opposite. Anyone copying a line between files, or adding a new error path, can flip the semantics without noticing. I'll move this into one shared `printFailure` in its own header. Its parameter order matches the spooler helper: code, message, detail, flag, job id. The flag defaults to false, because the spooler helper already defaults it that way, and a result built by hand presumably leaves the flag false too. That default still needs a look in the `PrintResult` definition. A delivery failure should then be stated explicitly at the call site, which is where a reader needs to see it.

I'm choosing a shared free function rather than, say, a static factory on `PrintResult` or keeping the local helpers with matching defaults. Matching defaults would still leave several copies to drift apart again. A factory on the result type would tie the data struct to one construction policy. A small header next to the transports keeps the struct plain, and any transport can include it.

The edge cases all come from the flipped default in the queue transport. `invalid_printer` there currently passes `{}, false` explicitly, so it can now drop both arguments. `tempfile_open_failed` and `tempfile_write_failed` relied on the true default, so they must now pass an empty detail and `true`. `lp_submit_failed` must pass `true` after the tool's standard error. In the spooler bridge the call sites keep their arguments unchanged: `windows_open_printer_failed` still sets the flag only when the spooler reports `PrinterNotFound` or `InvalidPrinterName`. The start-doc, start-page, write, end-page and end-doc paths keep `true`, and all except start-doc keep the job id. The bridge-missing and unsupported-platform results gain nothing beyond code and message, as long as the helper leaves the other fields at their struct defaults.

Alongside this, each affected source file needs the new include, and the local helpers have to be deleted so the old names can't be called by accident. The build system probably needs the new header listed wherever the transport sources are. The same kind of duplication exists in the tests and the benchmark, which each define their own copies of the weight-label and ticket-row payloads. I'll fold those into one shared payload source at the same time, so the golden-file tests and the benchmark print identical data.

Tests should pin the flag per error code rather than the helper itself. In the queue transport, an empty descriptor id should give `invalid_printer` with the flag false. A failing `lp` should give `lp_submit_failed` with the flag true and stderr in the detail. For the spooler bridge with a fake spooler, an open failure with `PrinterNotFound` should set the flag, another error code should not, and a later-stage failure should carry both the flag and the job id. A missing bridge should report its code with the flag false. The existing golden-file comparisons should still pass byte for byte against the shared payloads.